When the desktop entries of several applications name the same program, the index treats that program as ambiguous and maps it to no application. The result is that an application launched as that program with its own arguments goes unrecognised, even when its Exec= line shows plainly which entry started it. This is common: several entries share one binary or one script and differ only in their options. I want the index to use the running process's arguments to pick the right entry. When the arguments still cannot decide between equally plausible entries, it should keep answering nothing, because naming the wrong application is worse than naming none.

Today IndexBuilder keeps a single QHash from canonical program path to bundle identifier. The first entry to name a path takes it. A second entry with a different identifier overwrites the value with an empty string, so the path is ambiguous from then on. bundleIDForProgram looks the path up, handles the " (deleted)" suffix, and falls back to the canonical path. Whatever it does, the Exec= arguments that follow the program or script are thrown away during the build, so nothing later has a way to tell the entries apart.

The fix is to keep every entry as a candidate for each path. A candidate holds the bundle ID, the Exec= arguments after the program (or after the script, for an interpreter), whether any of those arguments is an option, and StartupWMClass. Arguments that carried a field code have values nobody knows at build time, so they must not be used to distinguish entries. I record them while stripping field codes: if the kept text differs from the original after "%%" is collapsed to "%", a code was removed and the argument goes into a set to skip. For the script case I need the script's position, not just its value, to take the arguments after it. So scriptArgument becomes a thin wrapper around a new scriptArgumentIndex that returns -1 in every place that used to return an empty string. TryExec names the same program but passes no arguments. Exec is processed first in addEntry, so the Exec candidate wins, and a later TryExec for the same entry and path adds nothing. One thing to watch: a TryExec naming a different path still creates a candidate, with no arguments, because it goes through addCommandLine with followScript false.

Resolution goes in bundleIDForCommand. A single candidate answers straight away. Among several, I keep the candidates whose arguments all appear in the process's arguments, preferring the one that matches the most. If no single candidate wins, I fall back to naming. That means an identifier, its last dotted part, or a StartupWMClass equal to the program's base name (with " (deleted)" dropped). Failing that, an entry with no options at all. Each fallback must pick exactly one candidate, otherwise the answer is empty. I considered scoring or ordering by entry name instead, but any tie-break that guesses between equals defeats the point of refusing to close the wrong application.

bundleIDForProgram keeps its meaning, answering only when exactly one candidate exists. The lookup through the deleted suffix and the canonical path moves into a shared candidatesFor. namesProgram answers whether any entry names the path, which the watcher can use to prune learned programs. isSharedProgram exposes the launcher and interpreter test. Candidate needs a defaulted operator== so that rebuild can still compare the old and new maps and emit changed() only when something differs. The resolver in the other file then has to pass the process's arguments, taken after the program or after the script, into bundleIDForCommand.

The matching is by membership, not by position, so arguments given out of order still match. An entry with no stored arguments trivially matches every process. It is only chosen when it is the sole candidate with zero arguments and no other candidate matches at all, or through the name or no-options fallback. Two entries with identical argument lists stay ambiguous unless naming breaks the tie.

Tests should pin down these cases:
- Two entries for one binary that differ by an option: each resolves by its option, and a bare run goes to the entry with no options.
- Field-code arguments being ignored, for example "%U", or "--file=%f" where the whole argument is skipped.
- A script run by an interpreter, matched on the arguments after the script.
- The name and StartupWMClass tie-breaks.
- A true tie returning empty.
- bundleIDForProgram still returning empty for shared paths.
- changed() firing when only a candidate's arguments change.